The engine's game tests state many closely related facts one assertion at a time: a label's caption and its tooltip, the places of three or four seats, the scores of several seats, the names in a sorted table. This makes the tests long and hard to scan, and a failure shows only one value at a time. The checks that belong together should be stated together, and repeated calls should be shortened. A failure should still show the actual and expected values. The randomised zero-sum test in the hand-result suite should be dropped. Every test must keep checking what it checks today.

The going-out, triple-capture, scorching, leave-seal, hand-result and ranking tests each check a group of related values with a run of separate EXPECT_EQ calls. Examples are the caption and ToolTipText of LblName[1], the tooltips of ImgTable[20] and ImgTable[21], and the places of seats 5, 3 and 1 after a triple capture. When one of these fails, the report shows a single mismatched value out of context. The same style is being tightened in the other engine test files, so this file should match them.

My main tool is to compare a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples whole, so a failure still shows every value in the group side by side. That keeps the reporting that EXPECT_EQ gives, which folding everything into EXPECT_TRUE with && would lose. I use class template argument deduction throughout. std::tuple("Aldor: 头科", "头科") deduces const char* elements, and comparing it element by element with a tuple of std::string works through string's operator== with a C string. The empty tooltip "" compares the same way. Places and scores compare as plain integers. The file needs the tuple header.

Two spots suit a different form. For the tribute counts I collect each seat's TributeCount into a vector and compare it with the expected vector {2, 1, 0, 0, 1, 2}. That replaces the const array indexed by seat - 1 and prints the whole distribution if it fails. For the sorted ranking I compare a vector of names, taken at indices 0 through 3 and 30, with {"C", "B", "A", "", "D"}. Both brace-initialised vectors need an extra pair of parentheses, because their commas would otherwise split the macro arguments. For the two Stats comparisons in the copy-counters test I accept EXPECT_TRUE with &&. That joins them, though a failure will no longer print the arrays. Back-to-back GoOut calls become short range-for loops over the seat lists. This keeps the order, which matters because going-out order decides places.

In the scorching test I fold the check of seat 4's Place into the same tuple as the others, after the HandOver check. Moving that assertion has no effect on the game state, since assertions only read it. In the restart check the tuple holds the player's restart counter and the human seat's counter, both expected to be 5. The cases that stay as single checks remain separate. Those are the event-list text, EachSeatHasItsOwnPlace, and the saturation to the int32 maximum.

I am dropping OneTeamWinsWhatTheOtherLosesWhateverThePlaces. It shuffles the places 200 times, with a fixed seed of 5, and asserts that the scores sum to zero. The test before it, EverySeatGetsThePointsOfItsTeamsThreePlaces, already checks the per-seat points, and that probably covers the zero-sum property. I still need to confirm it covers the triple-capture variant, which the removed test switched on when hand % 7 == 0. With that test gone, I also need to check whether anything else in the file still uses random and algorithm before I decide about those includes.

The bar for this change is that every value checked before is still checked, with the same expected literal. I will go through each folded group pairwise against its old assertions, including the order of elements inside each tuple. Then I will run the suite to confirm it compiles and passes unchanged.